The distance-accumulation helper in the k-means code carries a template parameter that nothing reads, and the plain and AVX2 wrappers each pass a different dummy value. It confuses readers. The helper should become an ordinary function, with results and speed unchanged.

Today accumulate_lanes is a static inline template on an int kUnused that the body never uses. accumulate_row_plain calls it with 0, and the target("avx2") accumulate_row_avx2 calls it with 1. The only effect is two separate instantiations, which looks like a way to get one copy per target. Since the helper is static inline and its callee target is a subset of the caller's, the compiler should inline it into each wrapper and build the AVX2 body with AVX2 anyway. So I am making it a plain function and dropping the template arguments at both call sites.

The risk is a build where it is not inlined. Then the AVX2 wrapper would call one shared baseline copy and lose speed. The bits would not change: the loop uses elementwise IEEE double with a fixed reduction tree and no FMA. I still need to check the generated code once. A test should pin that both paths give the same distortions; the shared printed-distortions helper in the tests supports that.